The save/load round-trip test looks up the restored instance by reading the id from the original instance pointer after the game has been loaded. Loading probably rebuilds the room's instances, so that pointer may already be freed. The test should stay valid regardless.

The test creates an instance `i` with create_in_room, sets `hp` and `alarm[2]` on it, saves, does more work, then calls load_game and afterwards uses `room_instances().find_id(i->id())` to find the restored copy. Loading a save most likely tears down the current instances and recreates them from the file. If so, `i` points at a destroyed object by the time `i->id()` runs. It may happen to read the old memory correctly today, but that is undefined behaviour. A memory checker would flag it, or a change in the allocator could make the lookup fail or crash.

The simplest fix is to read the id into a local `int32_t id` right after creating the instance, while the pointer is certainly valid, and use that value for `find_id` after the load. I would not keep the pointer and try to prove it survives, because the test's point is that the id, not the object address, is what persists across a save. The checks on `back` stay the same: it is non-null, `hp` is 5 and `alarm[2]` is 9. Nothing else in the test should touch `i` after load_game, and that still needs a look.